The error messages from melodex-cli's list command come in mixed forms today. Some start with "list: ", such as the --output and --preset OutFile complaints. Others, like "no MP3 files in …", have no prefix at all. The file i/o error puts its reason on one line and the path on the next. A script or a person reading stderr cannot tell at a glance which program spoke, and a message split over two lines is awkward to grep. Every diagnostic should start with "melodex-cli: " and stay on one line. The exit codes stay as they are.

Right now the list command writes its diagnostics with whatever prefix its call site chose. Output-name checks print "list: --output: " followed by the checkOutputName reason. A preset's bad OutFile prints "list: --preset p: OutFile: …". An empty folder prints "no MP3 files in <path>" with no prefix. A failed write prints "file i/o error", a newline, and then "<path>: <reason>". The presets command also prefixes with its own name, as "presets: …". So the "who" part of each message depends on the subcommand, and one message even spreads over two lines.

I want a single program-level prefix, "melodex-cli: ", on every message, in the usual form for command-line tools. The write failure becomes "file i/o error: <path>: <reason>" on one line. Where the command name was only there as a prefix, it goes: "list: --output:" becomes "melodex-cli: --output:", and "list: --preset:" becomes "melodex-cli: --preset:". The presets subcommand probably keeps "presets:" after the program name, because there the word names the command that failed and not a prefix. I'd rather put the prefix in one shared error path than patch each string by hand, so that a new message cannot leave it out.

The tests need to pin down the exact text. The no-MP3 message must match exactly, including its trailing newline. The taken-output case has a reason from the OS, so it should check only that stderr starts with the prefixed, one-line "file i/o error: <path>: " text. All the --output name cases, the preset OutFile case, and the presets tests elsewhere must expect the new prefix. The exit-code checks stay as they are, so the tests also show that only the wording changed and not the codes.